The two lookups that read a configuration id from HS_FILIALCFG and a detail id from HS_DETALHEEFD each do their own 32-bit range check, and their overflow messages are worded differently from the message the other services give for the same problem. I want every id above the 32-bit limit reported with one wording, so that users and tests see a single consistent error.

GetFilialCfg and GetIdDetalheRs each read column 0 as an int64. If it is above INT32_MAX, they throw EBancoDados with the text "TABLE: id N além do limite de 32 bits."; otherwise they cast the value to int32_t. Another service file has a local IdInteiro helper that does the same check but builds "Id de TABLE além do limite de 32 bits: N". So two copies of the same guard give two message formats. I plan to move IdInteiro into the servicos namespace, make the other file use it through a using-declaration, and call servicos::IdInteiro here with the table name. In GetFilialCfg I also assign IdCfg before setting Encontrada, so the conversion throws before the record is marked found. Like the old code, the check only guards the upper bound. Negative ids pass through unchanged, and I am keeping that as it is.

The tests that set IDFILIALCFG and IDDETALHEEFD to 2147483648 must now expect "Id de HS_FILIALCFG além do limite de 32 bits: 2147483648" and the matching HS_DETALHEEFD text. They should keep checking that 2147483647 still comes back intact, so the boundary stays pinned on both sides.